Today, moving a finished file into its final name silently overwrites any file already there. When a station runs several ports at once, possibly writing dumps into one shared folder, one run's file can clobber another's. A move is needed that never replaces an existing file and tells the caller when the name was taken, so a different name can be tried. It must work on Windows and POSIX, including on USB sticks.

On POSIX, ReplaceFile is just std::rename, which replaces the target without complaint. Checking for the target first and then renaming leaves a window in which another process can claim the name. A hard link avoids that: link() creates the new name only if nothing is there and fails with EEXIST otherwise, so the check and the naming happen in one step. After a successful link I unlink the source. If that unlink fails, both names remain, but the file did reach its new name, so I still report success. The function sets a `taken` flag so callers can tell a name clash apart from any other failure. That needs errno, so the file has to include cerrno. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses to replace, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to `taken`.

Some file systems, FAT among them, have no hard links, so link() fails there with some other errno. In that case I fall back to lstat followed by rename. That path still has the race, but it is the best a FAT stick allows. I use lstat so that a dangling symlink still counts as a taken name. If link() fails for another reason, such as a cross-device move, rename probably fails too and the function returns false with `taken` unset. Existing ReplaceFile keeps its replacing behaviour for the callers that want it. While I'm in both files, I'm expanding the one-line functions to match the rest of the style. The dump-writing callers probably still need a look so that they try another name when `taken` comes back. Tests should pin down three cases. A free name succeeds and the source disappears. An existing target returns false with `taken` true and leaves both files intact. A missing source returns false with `taken` false.